When a run writes its output through a symbolic link, the link chain is followed to find the file to replace. In a sticky folder that anyone may write to, such as /tmp, another user can leave a link there. A run given that name then replaces a file of the runner's, or creates a new one wherever the link points. The kernel refuses to follow such links under fs.protected_symlinks, but this tool does not.

The wanted outcome is that such runs are refused with a clear reason and every file stays untouched. This should hold whatever the machine's setting. Links the runner owns, or the folder's owner made, should still work.

Today `final_target` walks the chain itself. It calls lstat and readlink on each hop, for at most 40 hops. It stops at the first name that does not exist or is not a link, stores that as `target`, and returns true. It never looks at who owns a link or what kind of folder holds it. The later rename acts on the resolved name directly. Because rename does not follow links, the kernel's protected_symlinks check is never applied to the chain. So a stranger's link in /tmp leads straight to the runner's file, and a dangling one leads to a new file where the stranger chose.

I mean to apply the kernel's rule at each hop, before readlink. The rule needs the link's lstat, which is already at hand, and a stat of the folder holding it. An empty folder part means ".". A folder counts as shared only if it has both the sticky bit and the other-writable bit. In a shared folder, a link is followed only if its owner is the effective uid or the folder's owner. Otherwise I set `error_` to "<path> is a link another user made in a folder anyone may write to" and return false. I could instead just open the name and let the kernel decide. But that depends on the sysctl, which a machine may have turned off. So I do both: my own check at each hop, and at the end a `kernel_follows` open of the original name with O_PATH. ENOENT from that open is fine, since the rename may create the target. Any other error goes to `fail()`. O_PATH needs fcntl.h, which still needs a look.

The test must run as root so it can lchown a link to uid 65534. It should cover four links. A stranger's link in a 01777 folder pointing to the victim file must be refused. A stranger's dangling link there must be refused, and no file may appear. Root's own link there must be followed. A stranger's link in a folder without the sticky bit must be followed. For the refused cases, the test should check the reason text, the "Can't open …!!!" warning, that the victim file is unchanged, and that no stray file appears. For the followed cases, it should check that the link survives as a link.